When a store has only one host, commands run without naming a host, which is right. If a second host then joins, a later command should stop guessing and fail, listing the hosts and asking the user to pick one with --on-host NAME or TARVEX_HOST. Otherwise it may act on the wrong machine.

With one host, RequireHostUp can settle on that host without being told, so mounting datastore1 works with no host named. I suspect the implicit choice is remembered, or rests on a host list read earlier. If so, a host added afterwards never forces the question, and commands keep going to the first host. The scoped-cache behaviour elsewhere, where a write of this process now drops what the scope read, points the same way. The fix I want is to work the choice out from the store's current hosts each time a host is required. Clearing a remembered choice whenever a host is added would be the other route, but every path that adds a host would then have to remember to clear it.

The edge case is the change from one host to two within one run. The test should pin that down. It checks that datastore1 is mounted on the only host without naming it, adds host-b through HostCtl::Sim::AddHost, and then expects the exact error text. That text lists hvx-lab-01.example.test and host-b in that order and names both ways to choose.